The `check` command of the command-line tool finds only two sorts of problem: references at or beyond a table's count, and coded fields with no text of their own. It prints them as bare lines and has no machine-readable output. Users also want it to catch further faults, such as duplicate channels, transponder frequencies outside the LNB's range, and transponders no channel uses. Each line should say which kind of problem it is. Output as JSON is wanted for scripts, and so is a way to repair chosen kinds of problem into a new file. A purely informational finding should not make the check fail.

Today `RunCheck` does all the work inline. It reads the database, keeps its own tables of setting ranges (`SettingRanges`) and DiSEqC port counts (`PortEntries`), walks LNBs, satellites, transponders, channels and settings, and collects plain "where: what" strings in table order. Those rules live only in the CLI. So the CLI can't test them on their own, and nothing else can reuse them or build fixes on top of them. I plan to move the rules into a data-quality unit (`uDataQuality`). It will return structured problems, each with a kind, a list of record references and a text. The CLI then only formats them, as one line per problem or as JSON, and a new `fix` command applies repairs that unit provides.

Once each problem has a kind, the text output gets a kind id as a prefix, for example "code-without-text: channel 4: Radio 2 has no text of its own". Lines then sort by kind first. In the edited fixture the dangling references for satellite 0 and channel 1 now come before the code-without-text lines for satellite 1 and channel 4, where before they interleaved in table order. The test has to fix that order exactly. A count such as "3 problem(s) found" goes to stderr, so stdout stays a clean list.

Kinds carry a severity. A transponder nothing refers to is only information. If a database has nothing but information problems, the line is still printed but the exit code is 0. I build such a case on purpose. I reset Radio and Volume, move transponder 3's frequency into range, and point channel 1 at TP 0. That leaves transponder 1 orphaned, and the test expects exactly that line with exit 0. The new frequency-outside-LNB rule reports transponder 3 of the fixture, at 11054 MHz against 11700 to 12900 MHz for LNB 1. So the first check now finds three problems. In the edited database I move that frequency to 12000 so the rule goes quiet there.

For `--json` I remove the flag from the argument list wherever it stands and emit an array of objects with kind, severity, records (table and index) and text, built with the existing `TObject` and `JsonString` helpers. I check the output by piping it through python's json module rather than by string comparison, because an independent parser catches escaping mistakes that my own reader would not. A clean sample file must give exactly "[]". The duplicate-channel case needs two records, channel0 and channel5, and that is the reason records is a list.

`fix IN KIND... -o OUT` applies the named fixes and writes the result. It prints one line per change, such as "channel 5 deleted: same TP 0 and SID 28721 as channel 0". The usage errors exit 2 and write nothing: no kinds, no `-o OUT`, an unknown kind id, or a kind with no fix such as same-orbit. If the output path can't be written, the command has to report the error with exit 1 and print no change lines. That means the change lines are held back until the save succeeds, and I test that stdout is empty.

Besides the CLI tests, the rules get their own unit tests on a small clean database, one case per rule and one per fix. I also add a fuzz harness that fills tables from random bytes and runs every rule and the three fixes. It checks that nothing reads or writes out of bounds and that no problem of a fixed kind remains afterwards. The one allowed exception is a satellite's LNB 0 when there is no LNB at all, because no fix can make that reference valid.